A document that includes itself, or a style sheet that imports itself, can ask the host for an enormous number of loads. The depth limit alone does not stop this. A page with many images of one large picture also encodes and sends that picture once per image. Loading and mirroring such a page should stay bounded and quick. The page should show what it did load, and what was skipped should be reported to the debug output.

Today imports are followed while depth is below kMaxImportDepth (8). Includes are probably bounded the same way, but nothing bounds how many there are in total. A document that includes itself five times fans out to half a million requests. Pictures are kept in v->images by address, but the mirror encodes each one again for every element that names it. The one size check is inside picture_url, which returns nothing over 4 MiB. I want per-document counters on the view, a load_counts struct covering includes, style sheets (linked and imported), their byte totals, and a left-out count. Every such request then goes through one bounded path that checks the count before asking the host and the bytes after the data arrives. A style sheet gets checked in the same place as an include. The byte check has to be written as size > bound - bytes so the sum cannot overflow. Both the counts and the picture table are reset in unload_document together with the rest of the document.

For pictures, a picture_table that is shared with the mirror maps each address to a number. The mirror encodes each address once and sends it once per whole document, with a total byte cap. It does the lookup after the loader callback returns, because that callback may have loaded a different document. The per-picture size check moves out of picture_url into the table code. Anything left out goes through note_left_out, which writes the first few lines of each document and escapes the URI with printable. Tests should cover a self-including document, a self-importing sheet, and a benchmark with many images of one 3.9 MiB picture whose time should hardly grow with the image count.